The chart attribute values for road kind and road type are defined separately in more than one place. The OSM importer has its own constants, and the synthetic city generator has another set. Both emit the same chart attributes that the engine reads, so the copies can drift apart without anyone noticing. I want one authoritative definition of these values, shared with the engine, and every map generator should use it.

Right now this OSM road header declares its own values for attribute 1698, the road kind: two-way 1, one-way along 2, one-way against 3, turn ban 4. It also declares values for attribute 1697, the road type: none 0, roundabout 1, side road 2, ramp 3, side-matters 9. The city generator keeps its own kRoadTwoWay/kRoadOneWayForward/kRoadOneWayBackward and kRoadTypeRoundabout, plus street-kind words. The road chart writers pull keys and class codes from tools/mapgen/ChartKeys.h. That leaves three sources of truth for one on-disk format. The engine is the consumer, so its engine/map/chart/jChartKeys.h is where these values belong.

I'll include that header here and drop the local constants. OsmRoadLook defaults change to jRoadKind::kTwoWay and jRoadType::kNone. The same goes for OsmRoadGroup, LookOfRoad, the chart writer (keys, the text attribute type, and the road and turn-ban class codes), and the city Street struct. The turn-ban class moves from kClassNotDrawn to jClassCode::kNotListed. I still need to confirm that this is the same code. I also need to check that each engine value matches the old integer, 9 for side-matters in particular. The cheapest test writes a road chart from a fixed OSM input and from the city generator, then compares the bytes with what they produced before, so any renumbering shows up immediately.